The saturating float-to-integer helper called `saturating_frames` is also used for things that are not frame counts, such as wavetable indices and arpeggio step numbers, so the name misleads readers. One consistently named saturating conversion to `std::uint64_t` should handle both float and double inputs, keeping the current truncate-and-clamp behaviour.

In the reference voice, `literal_table_sample` turns the float table position `pos` into an index with `song::saturating_frames`, and the arpeggio branch does the same with `sound.arpeggio.rate * secs`. `Voice::phase_increment` makes the same arpeggio call. None of these values are frames. The song namespace already has a float `saturating_u64`, so I will add a double overload beside it. It returns 0 when the value is not greater than 0.0, which also covers NaN, and returns the `uint64_t` maximum at or above 2^64. Otherwise it truncates. Then every call site can use `saturating_u64`.

With a float argument, overload resolution now picks the float version instead of widening to double. Widening float to double is exact and both versions clamp the same way, so the index should not change. After the call, the index is still clamped to `length - 1` or reduced modulo the offset count. The existing test checks that 2.9 gives 2, -0.5 gives 0, NaN gives 0 and 1e300 gives the maximum. It should check those same cases through the double overload. Whether `saturating_frames` still has other callers, or can be removed, still needs a look.